The repair registration forms, both the full one and the quick one, only check the vehicle's status when the plate look-up runs. When the plate is already filled in, for example the one put there when adding, and the user leaves the field without changing it, no look-up happens. A vehicle that went out or into repair after the list was drawn is then accepted. The forms should refuse such a vehicle and empty the plate field as soon as the field is left, as the dispatch form does.

Today the quick form refuses a bad status only inside its look-up handler. That handler reads cStatus from lastLookup() and passes it to VehicleStatus::refusal. The cached lookup reflects the moment the plate was chosen, and the handler never fires when the preset text is left untouched. The full form has no status check on leaving the field. That is the gap: the status can change between drawing the list and saving, and nothing reads it again.

I'll add a small helper in the anonymous namespace, guardPlateLeft. It takes the plate's helpKeyword() as the vehicle key and returns early if the key or the text is blank. It then reads the current row with VehicleStatus::read from the session's database. On Failed it shows the message through Dlg::info and leaves the field alone, since a read error says nothing about the vehicle. On any outcome other than Found it calls refuse with that outcome's message. On Found it asks VehicleStatus::refusal for the status and plate, and refuses if the answer is non-empty. I read fresh from the database rather than reusing lastLookup(), because the cached value is exactly what goes stale. I connect the helper to TReferenceEdit::left in both constructors. The full form runs it only in Daily::Mode::Add, because editing an existing repair on an out vehicle is legitimate. It goes through guarded(). The quick form always adds, so it runs unconditionally inside Guard::run, matching its other handlers. The existing look-up handler in the quick form stays as it is.

Tests should cover leaving the plate untouched after the status was changed behind the form. For status 02 or 03 the field should be emptied and the refusal text shown. A free vehicle should pass silently, and a read failure should show its message and keep the text. In edit mode the full form should not refuse.